Every read of a PDF object copies the whole cached object, stream bytes included. That is costly on documents with large streams, and it happens on paths that never use the data. Page content collection, the form XObject check and the resolution of an indirect /Length each take a full copy of the object. The form check also reads and caches the entire data of every image XObject only to learn that it is not a form. Callers should be able to use cached objects without copying them, and should be able to learn an object's dictionary without pulling its stream data out of the file.

Today object_cache maps ids to KorPdfObject values, and read_obj returns one by value. A cache hit copies the text, the dict and the stream vector. A miss copies them once, into the cache; the return moves the local. declared_length copies a whole object just to strtol its body. make_form calls read_obj on every XObject id, and for an image that means reading the full stream, caching it and copying it, all before it can look at /Subtype.

I plan to store std::shared_ptr<const KorPdfObject> in the cache. A new read_shared_obj will return the cached pointer. read_obj becomes a thin wrapper that dereferences and copies, so existing callers keep their semantics. Making the object const keeps the shared values immutable once stored. A missing object still comes back as a fresh shared empty object and is not cached, as before. Callers that only read will move over to the shared form: declared_length, page content collection and make_form.

For the image case, sharing is not enough, because the first read still pulls the stream out of the file. I want read_obj_dict, which answers with the dict alone. It checks the cache first. Otherwise it locates the object start at its xref offset. If the first mark after "obj" is "stream", the dictionary is whatever lies between the body start and that mark, and the data can be skipped. To find that start I will pull the header and first-mark logic out of read_obj_from_offset into a small helper, find_object_start, which both paths share. That way the two cannot disagree on the window, the header check or the rule that rejects another object's header, which stops many entries naming one offset from each being cached as a copy. The helper reports whether a header was parsed, so read_obj_from_offset keeps its old num/gen handling.

There are edge cases where the peek must give up and fall back to a full read. An object with no dict before "stream" is one. A non-stream object is another, since its body has to be delimited anyway. Object-stream members have no usable offset, and an offset at or past the end of the data has nothing to peek at. A dictionary that opens a string running into "stream" is the awkward one. There the first mark is found inside what is really string data, so the cut-off dictionary may not be what read_obj produces. I expect extract_first_dict to return empty for an unbalanced fragment, and empty falls back. The caller in make_form also guards with strings_close_inside before trusting the peek for a negative answer. Any non-Form answer it does trust only skips work that would have been rejected anyway.

Besides the header, the collect_contents_streams vector should hold shared pointers, which drops the earlier move-to-avoid-a-second-copy comment. The fallback page content path should use the shared read as well.

The tests should pin three things. First, read_shared_obj returns the very same pointer twice, read_obj still matches it, and a missing id yields an empty object with its num set and no cache entry. Second, for a spread of objects, read_obj_dict must equal read_obj(id).dict: a plain stream, a non-stream, an object-stream member, a stream with no leading dict, an unclosed string before stream, an object whose offset names another object's header, and an unknown id. Third, whether each peek leaves the object cached, which proves the stream data really was not read. Finally, once an object is cached, its dict must come from the cache.